The thumbnail grid decodes every picture at full size and then shrinks it into each cell. For large photos this is far more work than a 160 x 120 cell needs, and the grid fills slowly. The grid should get cheaper, nearly identical thumbnails. The strip must keep its exact, pixel-for-pixel ones, and the two must never be mixed up.

Today bandDecode always calls fitJpegInBands on the JPEG's bytes. It decodes the whole upright picture a band at a time and averages it into the cell, matching FormatujMiniaturki exactly. The header comment promises exactly that and nothing else. Since libjpeg can decode at 1/2, 1/4 or 1/8 scale, the grid can start from far fewer pixels. So the box gets a kind, Exact or Scaled. bandDecode sends Scaled boxes to fitJpegScaled, and this header's comments have to describe both routes. I'm putting the kind in ThumbnailBox, not in a separate decode function, so that the cache keys on the box. That way a strip entry never answers a grid request, and the reverse is also true.

Edge cases: a picture that fits the cell, or is only a little larger, gets a scale denom of 1 and takes the exact route. The scaled pixels each stand for a block of the picture, so the averaging boxes have to tile, or the image shifts by half a block. The test should load the strip and then the grid over the same pictures, each decoded once. A second round should come entirely from the cache, and each bitmap should equal its own kind's reference.